The X-based registry tests start their own private Xvfb server, and when several test processes run in parallel these servers sometimes collide over a display number. When that happens the helper gives up after one attempt and the affected test behaves as if no X server were available, so runs are flaky and window-related coverage silently disappears. Starting the private server should recover from such a collision by trying again a few times before concluding that no X server is available. The test helper's class layout can also be tidied to the compact brace style used elsewhere.

Today the XServer helper does everything in its constructor. It checks that /usr/bin/Xvfb is executable, opens a pipe, and forks Xvfb with -displayfd pointing at the pipe's write end. It then waits up to 20000 ms for the display number, builds m_display from it and calls xcb_connect. If any step fails, the object is left with an empty display or a connection in an error state, and isRunning() reports false. The destructor disconnects and then sends SIGTERM to the child and reaps it. There is exactly one attempt.

The trouble is parallel test execution. Several Xvfb instances started at nearly the same moment can race for the same display number. One of them then fails to come up, or we end up unable to connect, and that test loses its X server for no reason related to the code under test. Since the helper only makes one attempt, a transient collision becomes a permanent "no X" result for that test.

My fix is to split the body into a start() and a stop(). The constructor then loops, calling start() up to 5 times until isRunning() is true, and the destructor just calls stop(). I prefer this to a longer poll timeout or a sleep, because waiting longer does not help when Xvfb has already lost the race. I also prefer it to picking display numbers myself, which would reintroduce the same race in our own code; -displayfd already lets Xvfb pick. A retry is the smallest change that actually addresses the collision.

The key detail is that a retry must start from a clean slate. So start() calls stop() first, and stop() has to leave the object fully reset. It disconnects any connection and sets m_connection back to nullptr, which matters because xcb_connect hands back a connection object even on failure. It kills and waits on any child and then sets m_pid to -1, so a later stop() or the destructor never signals or waits on a process that is already reaped. It also clears m_display, so a stale number from a failed attempt cannot leak into the next one. Because stop() now runs before the first start(), I still need to check that m_pid and m_connection have initialisers in their declarations. Otherwise the first stop() would read garbage.

A few edge cases are worth thinking through. When Xvfb is not installed, access() fails and start() returns at once, so the five attempts cost nothing and isRunning() stays false as before. If the child exits without writing a number, the poll or read fails, m_display stays empty, no connection is attempted, and the next iteration reaps that child through stop(). The worst case is five full timeouts, but that only happens if Xvfb hangs every time. While I am restructuring the class, I also switch it, NamedProcess, the fixture and the local Case struct to braces on the same line and unindented access specifiers.

A collision is hard to force in a unit test. The useful check is that the existing X-dependent tests in this file still pass when run alone, and keep getting a running server when many run in parallel, rather than quietly taking whatever no-server path they probably have. I would also confirm that a destroyed XServer leaves no stray Xvfb processes behind after a retried start.